Looking up inherited page attributes such as boundaries or resources is slow on large documents. Each page's lookup walks its whole /Parent chain again, even though thousands of pages often share the same deep chain of page-tree nodes, so the total work grows with pages times depth. I want these lookups during a load to reuse what earlier ones already found. The results must stay exactly the same, and that includes the reference-depth errors reported for circular chains, for chains longer than max_reference_depth and for values whose resolution goes too deep.

Today find_inherited, and inherited_page_boundary through it, starts at one dictionary. It checks for the key, follows /Parent, and repeats, with max_reference_depth bounding the climb. Every failure on that walk comes back as the same reference-depth error, whether it is a circle, a chain that is too long or a reference that resolves too deeply. Nothing is kept between calls. Sibling pages under one intermediate node each repeat the full climb, and that repetition is the cost I want gone.

I'll add a per-load memo class next to these functions. For each pair of /Parent dictionary and key it records an Outcome. The kind is Holder, End or Failed. It also records the number of parent steps up to the holder or to the last dictionary, plus the holder's resolved value or a flag saying that resolution failed. I store a distance rather than a final answer because whether the depth limit is hit depends on how far the start sits below the memoised node. Result() checks outcome.distance plus steps_before against max_depth_, written as two comparisons so the addition cannot overflow. Entries are keyed by dictionary address, which holds because the document owns the dictionaries and they stay put while it lives. The caller's key text may be temporary, so the memo keeps its own copies in keys_, and the map's string_views point into those copies.

Filling the memo is an iterative climb rather than recursion, so a long chain cannot exhaust the stack. The climb stops at the first dictionary with a known outcome, where it adds one step. It also stops at a holder of the key, at the end of the chain, at a parent_of failure, or at a dictionary already seen on this climb, which is a circle and counts as Failed. It then settles the climbed dictionaries from the top down, each one step further than the one above it. Marking every member of a circle as Failed is correct for later starts too: a walk reaching any of them would loop until the limit. A holder is found before the revisit, so a key sitting inside a circle still resolves.

Parent_of follows /Parent the same way the walk does. A stream's dictionary counts as a parent, and a value that is not a dictionary ends the chain. The start dictionary itself is handled outside the memo: its own value is resolved directly, otherwise its parent's outcome is used with steps_before of 1. I leave starts out of the memo because pages are rarely anyone's parent, so storing them would only grow the map. When a holder's value failed to resolve, I check the distance first and report value_failed only after that. Both paths give the same error, so the order cannot change the answer.

The callers on the load path, probably the page-tree loading code, need to construct one memo per load and route their inherited lookups through find(). The header gains the unordered_map and string includes. The memo borrows the document, so it must not outlive the load.

Tests should compare memo.find against find_inherited for every start in documents with shared chains, and for more than one key through the same memo. They should cover a circle with the key above it, inside it and absent. They should cover chains at exactly max_reference_depth and at one step beyond it, for both a holder and the plain end of the chain. They should also cover a /Parent that is a stream, a holder whose value reference chain is too deep, and a key passed from a temporary string.